When extraction writes a node into a directory that already has an entry of that name, the new file is created fresh and renamed over the old one. A regular file that was there loses its permission bits and extended attributes: a private 0600 file comes back as 0644 under a 022 umask, which gives people access they did not have. Extraction should replace whatever sits at the name, except a directory. A FIFO should be replaced, not written into, and a file the process cannot write should be replaced all the same. A regular file's permissions and attributes should carry over.

Today the test helper `extract` mirrors how a node is extracted. It calls `create_temporary_file` for the name, writes the bytes and commits with `Durability::CACHED`. That temporary file gets the default mode for a new file, so the rename throws away whatever permissions and extended attributes the earlier regular file had. `create_replacement` already does the careful part. It keeps owner and group where it can, keeps extended attributes and permission bits, and never widens access. But it is built around how package.img is opened. A FIFO or device is opened and written directly, a link that appeared since the path was resolved is refused with `ELOOP`, and `replacement_refusal` refuses a regular file that `faccessat(..., W_OK, AT_EACCESS)` says the process may not write.

Neither behaviour fits extraction. A FIFO at the name must not be written into, because with no reader that fails, and with a reader the bytes go somewhere else. A read-only file or a link at the name should simply be renamed over. The rename never goes through the old entry, so whether the process could write it does not matter. I don't want a second, parallel function. The metadata-keeping logic lives in `try_replacement` and I want one copy of it. So I'm adding a parameter to `create_replacement` that says what to make of an earlier entry. `Earlier::OPENED` keeps the package.img behaviour exactly. `Earlier::RENAMED_OVER` renames over anything but a directory.

In the platform code, `try_replacement` takes the new argument. A directory still fails with `EISDIR` in both modes. For any non-regular entry under `RENAMED_OVER`, it falls back to `create_temporary_file`: a FIFO, device, socket or link gets no metadata to inherit, and nothing is opened through it. Under `OPENED`, the link check and `open_directly` stay as they are. `replacement_refusal` also takes the argument and skips the write-access check only for `RENAMED_OVER`. The sticky-directory ownership check and the append-only or immutable check still apply, since a rename really cannot replace those.

The header comment for `create_replacement` needs rewording to say which cases depend on the mode. The extraction code itself probably needs to switch from `create_temporary_file` to `create_replacement` with `RENAMED_OVER`; I need to check where it calls in. Every existing test call to `create_replacement` gains `Earlier::OPENED` so those tests keep pinning the old behaviour, including refusals and direct device writes. The `extract` helper switches to `RENAMED_OVER`, and its comment now says it replaces the name rather than writing a new file.

The new test sets up three entries: a FIFO with no reader, a 0600 regular file, and a 0440 read-only file. It extracts over each under a 022 umask and restores the umask afterwards. It expects every call to succeed and every entry to end up as a regular file holding "new". For the modes, the FIFO's replacement should be 0644, as a new file would be. The private file should stay 0600 and the read-only one 0440, even though the process could not have opened the latter for writing. Masking `st_mode` with 07777 keeps the check on the permission bits alone.

At the tool level, a separate extraction test covers kept permissions and a kept extended attribute on the replaced file. It checks the attribute only where the file system accepts `user.` attributes. It also covers a FIFO at a node's name being replaced, and a node that fails verification not taking a name.